Loading the catalogue's entry stream is bottlenecked because every path is hashed while it is inserted into the entry set, on the one thread that adds entries in order. The wanted outcome is that this hashing can happen earlier, on the worker threads that decode records, so the in-order insertion step gets cheaper. The resulting set must stay the same: same entries, same order, same duplicate handling.

Today FileEntrySet::Add computes KeyHash(entry->_Path) itself. Before that, it grows the table if (Order.size() + 1) * 2 exceeds Slots.size(); afterwards it finds the slot and refuses a duplicate path. The reader is being reworked so that blocks are read and decoded on several workers in parallel, and each block gets its own list of entries. Adding those entries to the set still has to happen serially and in file order, so any per-entry work left there limits the whole load. Hashing is pure and depends only on the path, so it can move out to the workers. I'm splitting Add so that the existing signature hashes and then forwards to a new overload that takes the hash. A static KeyHashOf exposes the same KeyHash, so that a precomputed hash can never disagree with the one Find uses later.

A header-only Prefetch can also pull the target slot into cache before its Add. It masks the hash with Slots.size() - 1, which is only correct if the slot count is a power of two; that needs a look. The rehash check must stay before FindSlot in the new overload, because a rehash would move the slot. Tests should check that reading from a stream and reading from a file give identical entries and identical errors, duplicates included, for every block size.